The X11 hotkey tests each keep their own copies of the helpers that run xdotool and setxkbmap, and of a second X client that grabs keys. The copies already differ: one checks the exit status and one does not. A failure inside them also does not stop the calling test. I want one shared set of helpers that every desktop test uses and that reports success to its caller.

Today both hotkey test files define a local `run` that starts a QProcess with forwarded channels, waits up to 30000 ms and checks the result with QVERIFY and QCOMPARE. Those macros only return from the void helper, so a failed xdotool or setxkbmap run lets the test go on and fail later in a confusing way. Both files also pass `-display` and a file-level `display` string to setxkbmap. I am moving this into TestSupport as a `runTool` that returns bool. It is true only for a normal exit with code 0, and it prints a qWarning with the error string when the tool does not finish. Callers then wrap each call in QVERIFY. `xdotool` and `setKeyboardLayouts` are thin wrappers over it.

I use TestProcess rather than a bare QProcess, probably so a hung tool is cleaned up when it goes out of scope. I drop `-display` and rely on DISPLAY in the environment. That environment probably comes from the desktop session, which I still need to confirm. The second X client moves to its own shared support header. The tests should show that a failing tool fails the test at the call.